The colour constants near the top of the HeadUpDisplayTest file have their trailing comments padded one column further than the project's formatting style allows. The formatter would rewrite them. They should be laid out the way the formatter expects, so formatting runs leave the file unchanged.

The anonymous namespace declares five colour constants: kGreen, kYellow, kRedBar, kPaleMint and kBlue. Each has a trailing comment, either describing the test hit point bar or giving the value in the opposite byte order. The comments are aligned to a shared column. That column sits one space too far right: the longest declaration, kPaleMint, has three spaces before its comment, where the style wants two. The formatter would move all five comments. Because only whitespace changes, the values and the tests' behaviour stay the same.

I move every comment one column left so kPaleMint ends up with exactly two spaces and the others stay aligned with it. Fixing only the kPaleMint line would break the alignment, and the formatter would then realign the whole group anyway. Dropping alignment altogether would also just get undone by the next formatter run. No new test is needed. The check is that running the formatter on the file afterwards produces no further changes and that the existing tests still pass.